Flattening a receipt into a FieldRecord allocates its text and attribute buffers from scratch every time, because each call builds a fresh flattener. A generation run flattens many receipts per worker thread, so this churn is paid over and over for buffers of much the same size. The buffers should be reused across receipts on the same thread, with no change to the records produced. One unusually large receipt must not leave a large buffer held by that thread for the rest of the run.

Each call to flatten_xml or flatten_xml_bytes builds a Flattener on the stack. That object owns three buffers: text_, which gathers the open element's character data; waiting_, which holds the open element's attributes; and values_, which packs their values end to end. Every start_element clears them, so their capacity carries over between elements within one receipt. When the receipt ends, though, the Flattener is destroyed and the buffers go with it. The next receipt on the same thread grows them again from nothing, so each receipt repeats the same allocations.

The buffers are only working room. No state that matters survives from one receipt to the next, so they can live longer than any one Flattener. I'll group them in a Scratch struct, keep one thread_local instance in the anonymous namespace, and pass it to the Flattener by reference through its constructor. Making the Flattener itself thread-local and reusing its parser would be a bigger step. It would need parser resets and care with record_ and fault_, which belong to one receipt only. Hoisting just the buffers leaves the parser and the record per call, as they are now. Because the reference comes in through the constructor, the class still has no hidden dependency on the global.

Scratch is public and holds a vector of WaitingAttribute. WaitingAttribute is declared in the private section, after the point where Scratch would go, so I'll move it to namespace scope. The rest is mechanical: every use of text_, waiting_ and values_ becomes scratch_.text, scratch_.waiting and scratch_.values.

Stale data is the main edge case. A receipt now starts with whatever the previous receipt left in the buffers. This is harmless, and I checked why. open_ starts as nullptr. on_text appends only while open_ is set. store_open_element returns early when open_ is null. start_element clears all three buffers before it fills them. So nothing from an earlier receipt is read before the first element resets the buffers. Failures need a look too. If a handler faults or the file can't be read, the destructor still runs, so the same code path handles cleanup whether the receipt parses or not. Two Flatteners alive on one thread at once would share the buffers. Nothing in this file nests them, but it is worth keeping in mind.

To keep memory bounded, the destructor checks the combined capacity of text and values against a limit, KEPT_SCRATCH_BYTES, of 1 << 20. If the total is over, it replaces the scratch with a fresh, empty Scratch, which frees the memory. The check leaves out the waiting vector's capacity. Its elements are small and its length follows attribute counts rather than text size, so I accept that gap. Because the check is strictly greater-than, a buffer of exactly the limit is kept.

A test should flatten a run of receipts on one thread and confirm each record matches what a fresh parse gives. That includes a receipt with long text and many attributes, followed by a small one, so that leftover text or values would show up as wrong keys or values. It should also flatten a receipt larger than the limit and then ordinary ones, and check they stay correct after the reset. Another case is a receipt that fails to parse, followed by a good one on the same thread. Whether the memory is actually released is hard to check from outside, so that part probably goes without a test.